On every metronome beat the binder window rebuilds its whole header: title, id, tempo, search box and buttons, even though only the lit beat box moved. This is wasted work on a fast, steady tick. A beat should update just the beat boxes, and rearrange the buttons only when the number of boxes changes. Companion windows should be able to show beats without building a whole binder header.

Today the binder's header observer calls BinderWindow::showHeader, so each tick goes through BinderHeaderRow::showHeader. That sets the title, id and tempo, the search text and the menu button, then compares a key against arrangedFor_ to decide whether to run arrangeButtons. BeatBoxes::showBeats also takes a full BinderHeader, so CompanionDisplay has to fill a throwaway BinderHeader from scene.beats just to reach five fields. I will make BeatBoxes take the MetroBeats value, which CompanionScene will hold in place of its own CompanionBeats. A static beatsOf will build that value from a BinderHeader. The row then gets a beat-only showBeats, and the observer calls it directly.

Both paths share an arrangeIfChanged helper. The beat path never sees the header title, so the helper keys on title_->text(), or on an empty string when the title is hidden. I should check that the label's text matches the title showHeader used before. If it is elided or formatted, the key changes meaning. A change from zero boxes to some still arranges the buttons. I am also dropping the unused beatBoxes() and lit() accessors, and tests that used them need a look. A test should check that a beat leaves title, id and tempo untouched, and that a change in box count still moves the buttons into the menu when they no longer fit.